Startup is slower than it needs to be when the app is decoding a lot of JPEG data up front. The per-row and per-column IDCT step is called sixteen times per block, and the call overhead alone adds about 10 M instructions to a high-density start. That overhead should go away without changing the decoded output.

idctButterfly does one column or row of libjpeg's jpeg_idct_islow butterfly. It takes eight values in natural order and returns their eight samples as a std::array<Long, BlockSide>, scaled by the fixed-point factors. Both passes call it, sixteen times per block. As a plain function, each call pays for the call itself, for passing an array by reference and for returning one by value. Over a high-density start this adds up to roughly 10 M instructions. I want to keep one shared definition for both passes rather than pasting the arithmetic into each pass twice. So I am marking it Q_ALWAYS_INLINE. That forces the compiler to inline it even where its own size heuristics would decline.

The arithmetic does not change, so the output must stay bit-exact. A test should compare decoded blocks before and after, including extreme coefficients, to confirm the fixed-point rounding is untouched. I am also updating the comment so it explains why the function is inlined. On the same startup-cost theme, addBundledFonts now returns early when no bundled families exist, so it does not read the whole desktop font list.